The user-facing texts of the watchdog are scattered across the code as string literals: log lines such as the start and closing markers, "Nastaveni:", the router start and stop messages, and the error messages about files and memo capacity. Some are Czech without diacritics, one has them, and the errors are in English. This makes the texts hard to review, keep consistent or translate, and the same string is repeated in several places. All of them should be collected in one place and referenced from there. The wording and behaviour should stay as they are. The build should also stop tripping GCC 12's -Wrestrict warning in the event log's line formatting.

In EventLog the texts are written inline. AddStartHeader appends " START" to the start stamp and then writes "Nastaveni:". AddClosingLines logs "UKONCENI PROGRAMU", a string Watchdog::AddClosingLines also passes to m_record.watchdogEnded. AppendLines and LoadMonthFile throw "Text exceeds memo capacity", which RunTrovan repeats in its own kCapacityError. LoadMonthFile and save build "Cannot open file \"" / "Cannot create file \"" + name + "\". " + error. RunTrovan, RequestState, Watchdog and TConf::SaveSettings each hold their own literals in the same way. I want a single settings/Texts.h with a texts namespace, and every file should include it and use the constants.

The constants need to be usable as constexpr std::string_view, because RunTrovan and RequestState initialise constexpr string_views from them. They also need to convert to const char*, because RunTrovan's kCapacityError is a constexpr const char*. I also have to be able to write texts::kErrorCannotOpen + name, and a std::string_view does not concatenate with std::string through operator+ in C++17/20. So constexpr const char* (or char arrays) is the better choice: it feeds both forms and keeps concatenation with std::string working. Each constant must carry its exact surrounding punctuation. kErrorCannotOpen includes the opening quote and kErrorPathEnd is "\". ", so the messages come out unchanged. kLogStart must keep its leading space, and kLogRouterNotFound keeps the space before "NENALEZEN !". I am not changing the wording. The odd mix of languages and the single diacritic line in kLogWaiting move over as they are.

While I'm in AddLogLine: the current "[" + timeStamp(...) + "] " triggers a false -Wrestrict under GCC 12's optimiser because of the temporary. I'll compute the stamp once, reserve stamp + message + 3 (the brackets and the space), and append the pieces. The output is identical and the build warning goes away. The comment should explain why it is written this way, so nobody folds it back into one expression.

Tests should pin the exact texts, not just their presence. The closing line must be identical in the event log and in the record. Capacity overflow in AppendLines and LoadMonthFile must throw "Text exceeds memo capacity". Open and create failures must produce Cannot open/create file "name". followed by the error. The start header must produce "<stamp> START" followed by "Nastaveni:". A stamped line must still read "[stamp] message". If existing tests already compare these strings, they should pass unchanged, and that is the real check that nothing drifted.